Several test files have drifted from the project's formatting style. Some lines are far longer than the others, aligned tables sit unevenly, and the namespace-closing comment has only one space before it. The tests should be reformatted to the project's usual line width and alignment so that they read consistently and the automatic format check stops flagging them. Test behaviour should not change.

In the gradient-fill test, the cases table and the single-line loop over x positions {2, 10, 17} are each written on one long line, and the expected-colour construction starts with one long line. The closing "} // namespace" has one space before the comment. The other test files show the same pattern: long EXPECT_EQ calls, long case tables and tables with uneven column padding. This looks like what a clang-format style with a limit of about 100 columns would produce (probably Google-based, given the two spaces before trailing comments). Running the formatter over these files is better than wrapping lines by hand, because hand-wrapping would drift again.

The rewrap has to be purely textual. The loop body that becomes two lines stays a single statement, so the EXPECT_EQ still runs once for each x. The row offset of row + 1 and the blue border checks at x 1 and 18 stay as they are. Cyrillic string literals must keep their bytes. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report no differences afterwards.